Drawing many shapes on an image canvas between BeginDrawing and EndDrawing is slower than it needs to be: every call builds a fresh Qt pen and brush and saves and restores the painter. Batched drawing should get cheaper while producing exactly the same pixels.

Today BeginDrawing creates a QPainter on the image and points attached at it. Every drawing call then takes the attached path in Paint, with save, render hint, clip and restore around each shape. UsePen, UseBrush, Rectangle and FillRect also build a new QPen or QBrush from Pen or Brush on every call, running the colour conversion each time. I want the batch painter kept apart from attached. When it is ours, Paint can skip save and restore. It only has to put back what one drawing might leave behind: the composition mode, which UsePen sets from Pen.Mode, and the clip. Device() must then also answer from batch, BeginDrawing must refuse to start a second run, and EndDrawing only resets batch.

For the pen and brush, I keep the last made QPen and QBrush beside the TPen and TBrush they came from. I rebuild them only when Color, Width, Style or Mode differ, and only while a batch runs. Outside a run they are always rebuilt. Starting a run clears the made flags, so system colours are looked up again each run. A test should check that a run which changes pen or brush between shapes gives the same image as unbatched drawing. It should also check that a mode or clip from one shape does not leak into the next, and that a changed system colour shows in the next run.